The colour grid takes any number for ForegroundIndex, BackgroundIndex or Selection. A value such as -1 or 16 is stored as-is, and the grid reports a colour that does not exist. That leaves it in a state with no square chosen, which the keyboard and painting then have to cope with. I want an index outside 0 to 15 refused with a clear message. The old indices should stay, no change should be reported, and the keys should carry on from the old selection. A program calling the setter should get the error. A value typed into Qt Designer should show the message instead of corrupting the grid.

Right now SetForegroundIndex, SetBackgroundIndex and SetSelection take whatever int they are given. The existing colour-lookup test relies on that. It feeds every index from its data, valid or not, into both setters, then expects GetForegroundColor and GetBackgroundColor to equal the row's colour. For indices off the grid that colour is invalid. So an out-of-range index is kept today, and the grid's chosen colour quietly becomes nothing.

The wanted rule is that only 0 to 15 name a square. Anything else is refused with an Error whose text reads "Номер квадрата должен быть от 0 до 15, а не" followed by the value, and the old index is kept. Throwing is right for code calling the setters directly. Qt's property system is different: a Designer form or a setProperty call writes through the meta-object, and an exception should not cross Qt. So the Q_PROPERTY declarations should point at separate lowercase writers. These call the same check, but pass a refusal to the error display, which adds a full stop. The sibling gauge and calendar tests move the same way, and all of them share one test helper that returns the refusal text whichever way it surfaced.

The lookup test keeps its rows, but for an invalid colour it first checks that squareColor agrees and then stops. Choosing a square there is now the refusal test's job. That test sets foreground 5, background 9 and selection 6, and spies on OnChange. It tries each of the three properties with -7, -1, 16 and 99, each both directly and as a property. The message must match exactly, with the trailing full stop only in the property case. The three indices must still read 5, 9 and 6, and no OnChange may fire. -1 matters because it could easily have been taken as "no square"; it is refused like the rest.

Finally, the grid must still behave as if nothing happened. Pressing Right should move the selection from 6 to 7, and F should make the foreground colour that of square 7. That shows the keyboard state was not left pointing at a bad square. Whether painting and other callers of these setters inside the widget already stay within range still needs a look.